Files whose names contain non-ASCII characters cannot be read, checked for existence or deleted through the shared file helpers, and the assembler and simulator fail the same way when given such paths. Paths arrive as UTF-8 strings, and every file operation should find the file the user named, on Windows as on other systems.

Today these helpers build a `std::filesystem::path` straight from the `std::string` (or pass the string directly), and `std::ifstream` is opened from the raw string. On Windows, a narrow string is probably interpreted in the active code page rather than as UTF-8, so a UTF-8 name with non-ASCII characters maps to a different path. `is_regular_file`, `exists` and `remove` then quietly report false, and `read_file_bounded` returns `std::nullopt`. I will put the UTF-8-to-native conversion in one place, a `native_path` helper in the common library, rather than sprinkling `u8path` or `#ifdef _WIN32` logic through each caller. It converts once, and the same `fs::path` feeds both the regular-file check and the `ifstream` constructor. That matters because opening from the string again would redo the lossy narrow conversion, and the check and the open could disagree about which file they mean.

The same pattern appears in the assembler's `read_regular_file` and `same_file`, and in the simulator's `is_regular_file`, `read_object_file` and `read_symbol_file`. Each of those should route through the helper too. `file_size` and the write functions in this file still need a look for the same problem. A test should create a file with a non-ASCII UTF-8 name and check three things. The reads return its bytes, `file_exists` is true, and `delete_file` removes it. Plain ASCII paths should behave as they did before.